Several tests against the fake JD server keep a request "in flight" by giving it a real delay: a reply that waits a few seconds, or a CLI run with 30-second pauses. These tests are slow, and on a loaded machine their timing can go wrong either way. Tests should be able to hold a request at the simulator until they release it, with no waiting on a clock.

Right now JdSim can only slow a reply, through a ScriptedReply's delay. A test that needs a request to still be unanswered picks a delay, such as three seconds or 1500 ms, and hopes it observes the state before the delay runs out. It then polls for the result with sleeps. The interrupt test even relies on real pauses of 30-30 so that the signal lands mid-run. I want a gate object that the test owns. JdSim makes every request for a held path wait at the gate before it scripts or routes that request. The test can wait until a request is parked there, check the state, and then open the gate. A let_through count lets the first N requests pass, so a test can hold the second shop's query but not the first. Matching is on the exact path with no query, because that is what RecordedRequest.path already holds.

I see some edge cases. The JdSim destructor has to open every gate it holds, or the server threads would block forever on teardown. wait_for_waiting takes a generous limit and returns false, so a broken run fails the test instead of hanging it. The gate waits outside JdSim's mutex. The tests for the CLI interrupt, the gift run and the trial tab then switch to gates.